The section tables hide the row header, so there is no way to see which line of the file a row comes from. After a file loads, no row is current, so Enter opens nothing. Filtering, sorting and removing rows can also leave the relevant row off screen. Each table should show every row's file line number. A freshly loaded table should start on its first row. The first filter match, the moved current row, and the row left after a removal should come into view.

Today SectionView hides its vertical header entirely, and nothing sets a current row when a file is read. When the model changes its rows, the view lays them out later, so a scrollTo issued right after a filter or removal can use a stale scroll range. I'll show the vertical header with fixed sections, so only the rows on screen are asked for their number. Because sorting can put the largest line number anywhere, the header's width can't follow the first rows. Instead it is sized from the model's lastFileLine, using as many '9's as that number has digits, and it is refitted on modelReset.

I'll add three public helpers. makeCurrent clamps the row into the valid range, so a row past the end becomes the last one. It makes that row current and the only row selected, then scrolls to it, and on an empty model it does nothing. showCurrent scrolls to the current row if there is one. showRow calls updateGeometries before scrollTo, so the range fits the new rows. MainWindow then calls these on load, in applyFilter, and after the row commands. Tests should check that makeCurrent(0) selects the first row after loading and that out-of-range rows clamp or are ignored.